On the recipe analysis screen (CalcFrm), pressing Tab does not follow the order a user works in. Focus should go from the recipe name to servings, then ingredient choice, quantity, unit, the add button, and finally directions, so keyboard entry of a recipe feels natural.

The analysis screen test, fitsTheScreen, only checks that the form fits within 1024 by 768 minus 120 and that the screen object is named CalcFrm. Nothing checks the tab order. The order is probably left to widget creation order or a layout that does not match the work. The fix belongs where the form is built, probably with explicit setTabOrder calls along the order the user works in. I prefer that over relying on construction order, because a later layout change would silently break it.

The test should start at NameTxt and walk nextInFocusChain. It should collect only named widgets whose focus policy includes Qt::TabFocus, and stop at 13 entries, with 60 steps as a guard against a loop. It then compares against the full sequence: NameTxt, ServingsVs, OkCmd, IngLst2, IngLst, the two F_DOpt radio buttons, OnesVs, FracVs, MeasureLst, Addcmd, R_IngLst, DirectionsTxt. Skipping unnamed widgets keeps unnamed internal children from cluttering the list.